This end-to-end test file no longer matches the project's code formatting. Several statements run past the line width the rest of the code keeps to, or break in places the formatter would not choose: long `Sql(...)` expectations, a streamed failure message, a `QString(...).arg(...)` chain, a range-for over a braced list of `Edicao`, and a split expected error string. I want the file brought into line with the formatter so later edits carry no formatting noise. Every test must keep exactly the same assertions, SQL text, expected strings and behaviour.

The tests drive the command-line printer against the demo database. They check the printed cells through `Textos` and the state written back through `Sql`. What they check is fine. The problem is layout. Statements such as `EXPECT_EQ(Sql("SELECT COUNT(*) FROM TALVO_MAT.NOTA_SAIDA WHERE SEQUENCIAL_NOTA_SAIDA IN (2001, 2002) AND SITUACAO = 'I'"), "2")` put the query on one overlong line and the expected value on a continuation line. The `NUMERO_TITULO` check keeps both arguments on one line, also too wide. The `<< Textos(...).toStdString()` trailer on the CIF observation check hangs off the end of its `EXPECT_TRUE`. All of these exceed the width the rest of the code keeps to.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Other test files, such as the host end-to-end tests and the virtonel and brantel tests, have the same drift. So I am reformatting them together rather than fixing one file. That way the next real change to any of them shows only its own lines.

I am applying the formatter's own output, not hand-tuning. Where a whole `Sql(...)` call cannot fit after `EXPECT_EQ(`, the formatter breaks right after the open parenthesis. It puts the call and the expected value each on their own indented line. Where the query fits but the expected value does not, only the value moves down. The streamed message moves to its own `<<` continuation line. The `QString(...)` in the morvalis loop gets its `.arg(200300 + itens)` on a separate line. The `Edicao` range-for breaks after the colon. In the rural-property lambda, `extra` drops below the braced `QStringList`, with the `+` left at the end of the line above.

I could have shortened the SQL, split the queries into named constants, or fenced the block off with formatter-disable comments. Shortening or splitting changes the test text and invites mistakes in the queries. Disable comments would leave a permanent exception for no gain. Plain reformatting is the only option that keeps the file obviously equivalent.

The edge cases are all about not changing meaning. The expected `saida.err` message is built from two adjacent string literals. After the rewrap it must still read "...nothing more was printed after " followed by "that point\n", with the trailing space and newline intact. The DELETE in the morvalis test is also two adjacent literals. Its space before `AND` has to stay on the first literal's end, and `%1` must still be filled by the `.arg` call on the combined string. No query text, key list, cell row or column, or expected value may move between arguments. Line breaks inside a call are harmless, but a misplaced parenthesis around `.arg` or `+ extra` would not be. The comments above the tests stay as they are.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the whole suite runs exactly as before. The sorvane, zendolo, morvalis, virtonel and company-three cases should pass with the same numbers and database states. Running the formatter over the file a second time should leave it untouched. That second condition is the real check that this work is done.